The program can only run as a portable copy: settings and language files always come from its own folder. An installed copy needs its settings in the user's settings folder. On a first start it should pick the user's language instead of always German.

Today Program is built only from a program folder. Start() settles the language with the fixed kFirstLanguageFile, "Deutsch.lng". Settings also assumes that Dovrin.ini and the language files share one folder. That holds for a portable copy. It does not hold for an installed one, where Dovrin.ini belongs in the user's settings folder and the language files stay with the installation.

I am keeping the string constructor, because the tests start through it. Beside it I am adding a constructor that takes the AppPaths the start-up already settled. Start() will then read the first language file from app_.paths.firstLanguageFile, so each form chooses its own default. I am also dropping kFirstLanguageFile, so every existing use of it has to move over. Settings gets a second folder for the language files. Its one-argument form delegates to the two-argument one, so the portable behaviour stays the same. SettleLanguage should then look in the language folder.

Tests should pin down three things. First, a portable Program still settles on Deutsch.lng. Second, an installed layout reads Dovrin.ini from the settings folder and the language files from the language folder. Third, when the chosen language file is missing, "Sprache" stays unset.